A model trained with Tan-Triggs light normalisation works only in the training tools: the face vectors that the matcher and the foreign-face cohort produce are still the plain masked ones, so at run time that model scores faces unlike the ones it learned from. When a model's calibration names Tan-Triggs, the vectors made from cut faces and from cohort photos must be normalised the same way the tools normalise their samples.

Today maskedFaceVector masks the image in place and standardises it, and photoFaceVector builds single-precision grey levels for a 35 x 45 crop. Those grey levels can have their background trimmed with noise, and pixels outside the ellipse take the mean. Neither function knows about light normalisation. I want one entry point, faceVector(image, mask, light), that callers use according to the model's setting. With None it must be exactly maskedFaceVector, so nothing changes for existing models. With TanTriggs it still masks the image in place, as callers may rely on. Then it takes channel 0 of the image and of the mask, runs TanTriggs::normaliseFace, and standardises the result with maskedFaceVector against the one-channel mask.

For photoFaceVector I keep all the trimming and its random draws the same, so the draw sequence does not depend on the mode. Then, under TanTriggs, I round the prepared values to 8 bits and hand them to faceVector with a one-channel face mask. I do this rather than normalising the float values directly, because the matcher's faces are 8-bit and the two paths should agree. The header needs to default the parameter to None. readForeignFaces and the cohort builder have to pass `light` through. A test should check that the tools' normalised samples and cohort give the vectors the matcher makes, in both modes.